The status strip at the bottom of the window shows only what it is drawn with, and its formatting cannot be checked on its own. It should show the status text, a brief blink when that text changes, the 3D cursor position in the project's units, and memory use with the frame rate. The memory, blink and cursor text rules should each be testable without drawing anything.

Today the header offers only statusline_draw(fps). It takes the top sector of the stack as the strip and pops exactly it. All the text it shows is built inside the drawing code, so a headless test can reach it only by rendering. I want the strip to carry four things: the status text, which blinks for a moment after it changes, the cursor position, the units and the memory with the frame rate. I also want the pieces with real rules exposed as pure functions, the way the toolbar exposes toolbar_gridstep and toolbar_gridtext.

The memory text switches from "512.0MB" to "0.50GB" at 512 MiB. The switch point needs a test just below and exactly at the boundary. The blink returns 1.0 and 0.2 in turn every 0.2 s, and only until 0.8 s, after which it is 0. The edges at 0, 0.2 and 0.8 are the cases to test. The cursor text takes units 0, 1 or 2, shows a sign and uses the inch mark for inches. The draw comment should now say that the strip is split before it is popped.